Publishing can only reach a server over plain FTP, so the login and password always travel unencrypted. Many hosts now refuse such logins or offer only FTP over TLS or SFTP. Users need to pick the protocol per site. Existing settings files must still load as plain FTP, and a stored password must stay tied to the server and protocol it was typed for.

Today the connection details hold the server address, folder, port, mode, user and proxy settings, but no protocol. SecretKey always builds its account address with a hard-coded "ftp://" scheme, and ThroughProxy only checks the password's ThroughProxy flag and UseProxy. I'll add a ServerProtocol string to the details, defaulting to "FTP". The settings file writes it only when it isn't FTP, so old files and plain-FTP keys stay byte-for-byte the same. ProtocolOf maps the name to TFtpProtocol, and it has to be careful with names it doesn't know. Falling back to plain FTP could send the password in the clear when the user asked for something else, so an unknown name becomes FTP with TLS. An empty name means FTP.

SchemeOf gives the scheme for the key, but only for the server route. Proxy-side passwords keep "ftp", since only the server speaks another protocol. I'm pulling the URL building out into AccountUrl, which keeps the percent-escaped user name and the lower-cased host. SFTP never goes through the FTP proxy, so ThroughProxy must exclude it. The publish dialog needs a protocol box. Changing the protocol counts as a server change, and it shouldn't by itself trigger the re-prompt about which route a password belongs to. Tests should pin down the key for plain FTP being unchanged, the ftps and sftp keys, an unknown name mapping to TLS, and no proxy suffix for SFTP.